The breaks aggregate gives raw floating-point breaks, which is awkward for a map legend. Users want a "round" option that rounds the breaks while keeping every class. They also want an aggregate that returns ready-made legend labels as text[] for the group, with "interval" and "thousands" options for the label format. For the standard-deviation methods the labels must leave the last class open. Giving the label-only options to the breaks aggregate should be an error that points users to mensora_labels, not something silently ignored. Groups with no values should still yield NULL.

Today `mensora_pg_breaks_final` returns NULL for a null state, and also for a state that has no values left after `mensora_pg_compact`. Otherwise it checks the class count. Then it picks one of two paths. Weighted groups, quantile, and natural without auto classes go through `weighted_breaks`. Every other method goes through `sample_breaks`, which expands the values, opens a sample, retries `classify` while `mensora_pg_retry` allows, and returns `out.breaks` as a float8 array. Nothing rounds those breaks and nothing turns them into labels. The library can do both: it has `mensora_round_breaks` and `mensora_class_labels_text`, and both act on the handle's current classes.

That last point decides the design. Rounding and labelling need a sample handle that holds the classified result, and only `sample_breaks` has one. So I give `sample_breaks` a `labels` flag. After classification it rounds when `args.round` is set, then returns either the breaks or the labels. The labels come from a small helper, `class_labels`. It calls `mensora_class_labels_text` once with a null buffer to learn the needed size, pallocs that size, calls again to fill the buffer, and passes the text to `mensora_pg_label_array`. Each call goes through `mensora_pg_check`. The standard-deviation methods leave their last class open, so I add a `std_set` field to `MethodInfo` and set it for stddev and stddev-window. The rounding and label calls take it from there.

For quantile, and natural without auto classes, the breaks aggregate currently avoids the sample path when the group is not weighted. A round request cannot use `weighted_breaks`, because that path has no handle to round. I rely on the fact that the expanded values give the same natural and quantile breaks as the counts. That lets non-weighted groups with `round` set fall through to `sample_breaks`. Without `round`, the routing stays exactly as it is. A weighted group still goes to `weighted_breaks` whatever `round` says. I still need to check how the argument parser treats `round` together with weights, so the option is not quietly dropped there.

The breaks aggregate returns numbers, so the label flags mean nothing to it. When `label_flags` is nonzero I raise an error saying that interval and thousands apply to mensora_labels. Silently ignoring them would leave users unsure why their labels look unformatted.

The new final function, `mensora_pg_labels_final`, needs the same prologue as the breaks final: the null check, compaction, the empty-group check, and the class-count check. I move that into `final_state`, which returns NULL for a group without values, so both finals share it. The labels final always takes the sample path. That covers weighted groups as well, assuming `mensora_pg_expand` rebuilds their values the way the breaks path already relies on.

Other pieces have to change too. `MethodArgs` gains `round` and `label_flags`. The option parser learns the keys round, interval and thousands, and the unknown-option message lists them. There is a new `mensora_pg_label_array` for splitting the text. The SQL aggregate definition for mensora_labels also has to point at this new final function. Tests should cover the following. Rounded breaks keep the same number of classes. Round with quantile and natural gives the same breaks as before, apart from the rounding. Stddev labels show an open last class. Interval and thousands change the label text. The breaks aggregate rejects interval and thousands with the message above. Empty and all-null groups return NULL from both aggregates.